The HTTP server decides which command a request carries by looking only at the bytes from the last read, the one that completed the header. If a client sends the request in several pieces, the command in the earlier pieces is missed, and the request can be misjudged or rejected. The command should be judged on the whole request as received, no matter how the client split it.

Today receiveIncomingData feeds each read into the HTTPRequestMessage through appendBytes. Once isHeaderComplete is true, it hands only `data`, the current read, to respond. respond decodes that as UTF-8 and searches the text for the command. For a request that arrives in one read this works. When the header spans several reads, though, requestText holds only the tail. The command may be missing from it, and a multi-byte character split across reads could even make the decoder report an error and close the connection.

My fix is to keep every byte read so far in the per-connection IncomingRequest, next to the message. I append to it before appendBytes, then move it out alongside the message before stopReceivingForFileHandle tears the entry down, and pass it to respond. I rename the parameter from lastRead to received in both the declaration and the definition, and update the comment. I would rather not reconstruct text from HTTPRequestMessage, since its accessors may normalise or drop what respond searches for. Memory stays bounded: if a read fails to complete the header, the buffer holds header bytes only, so the existing size cap on the header limits the buffer too. A test should send one request split across several writes, including one split inside the command and one inside a UTF-8 sequence, and check that the response matches the single-write case.